If the credential store loses the password for a mailbox that is already connected, the user has no way back. Adding the same address again is refused as a duplicate. Re-entering that address with its password should reconnect the existing connection using its stored settings and keep the password, not give an error.

Today add_mailbox checks the entries, tests the mailbox, and refuses an address that is already connected. It stores nothing unless the test passes and replies with {"id","report"}. When the keychain or credential store drops the password of an existing connection, the connection remains in data but cannot sign in. Adding it again hits the duplicate refusal, so the only way out is probably deleting and recreating the connection, which loses its stored settings. I want the duplicate branch to check whether the existing connection's password is missing. If it is, I test a sign-in with the typed password and the stored server settings, not the newly entered ones. Only when that test succeeds do I save the password for that connection's id, and the reply keeps the same shape.

A duplicate whose password is still present must still be refused. A failed test must store nothing. I need to look at how the credential store reports a missing password, so that "absent" is not mixed up with other errors. Tests should cover the lost-password recovery, its failure path, and the unchanged refusal.